The ramp blends read each table entry as three separate bytes and then convert them to floats. This adds loads and conversions in the hot blending loops. Each stored entry should come back as one word that turns straight into floats. The blended colours and the overflow behaviour must not change.

Today RampList holds an array of Rgb8. Every blend across hue or value calls ToFloat on entry[k], At(k) or Last(), so each entry costs three byte loads plus the conversion. If each entry is stored as one 32-bit word, with R in the low byte, G at bit 8 and B at bit 16, a single load feeds FromBits. PackColor and PackNearest already produce that layout, so the blend code can append their results directly and skip the Nearest-then-pack step. I keep the storage a plain uint32_t array rather than padding Rgb8 to four bytes. That way Append, the clamped accessor AtF and LastF all work in words. I also keep an Entry() accessor that unpacks, for any caller that still wants Rgb8.

Append keeps the same overflow rule: when the list is full, the last slot is overwritten. AtF keeps the clamp to the range zero through count minus one. LastF and the AtF clamp still assume count is at least one, the same as Last and At did before. Every caller has to change. That includes the table build, BuildColumn's neutral row and the duplicate-last loop in BlendAcrossHue, which can copy packed[count - 1] directly. A test should check that blended ramps match the Rgb8 version byte for byte, including overflow past 32 entries and the clamped reads for short lists.